When the viewer is started with a fixed random seed, pressing r to restart the simulation ignores that seed, so the restarted run differs from the first. A restart should reproduce the same seeded run every time, so that a given setup can be compared and debugged repeatedly.

Today main copies map_path and watch flags out of the parsed args, but nothing about the seed survives into file-level state. restart_simulation, which key r probably drives, calls init_balls_from straight away, so the ball randomness probably just continues from wherever the generator was left. The seed the user asked for only affects the first run.

I'll keep a seed_given flag and the seed value as statics next to the other command-line state, filled from args.seed_given and args.seed in main. Then, in the non-field-view branch of restart_simulation, I'll call seed_ball_random(seed) before init_balls_from whenever a seed was given. Without a seed the behaviour stays as it is, so unseeded restarts still vary. The args struct and parser need those two fields, and I still need to check that seed_ball_random exists with this signature. A test should restart twice with a seed and confirm the initial ball state matches both times.